The box watch believes any box message whose moments fall within an hour of its rocket. A wrong or hostile message can therefore hold a row "not open yet" for a long time. The platform's boxes open about three minutes after their rocket and stay open a few minutes, so anything far beyond that should be refused. A box that is told again should not be able to move its moments freely either. Boxes that were announced before a room link joined are missed today. Room links also need to be able to run on a clock other than the watch's own, since the watch's clock may be corrected to the server's time.

Today OnBox checks a matched box against a single hour-long bound, kLongestBoxSeconds. It uses that bound both for the gap from the rocket to the opening and for the gap from the opening to the closing. That is far looser than the platform's real behaviour, so a bad message can hold a row "not open yet" for up to an hour. I plan to replace it with two constants in the header, kLatestOpenSeconds and kLongestOpenSeconds, both 600, so the limits sit where the settings comment can state them. I keep two separate names even though they share a value, because they bound different things and may diverge later.

A box that arrives again is a separate problem. The platform rounds its moments and resends messages, so a repeat is normal. A repeat that moves the moments a lot is not. I will store opens next to closes in Watched. For a box that is already paired, I compare the new moments with the stored ones within kBoxMomentSlackSeconds (3). If either is further off, I keep the first moments and say so. If both are exactly the same, I return quietly so nothing is announced twice. A change within the slack is still accepted as an update.

The room link's clock also needs work. The watch's clock may be corrected to the server's time, which would bend the link's timers and back-off, so RoomLinkParts gains an optional linkClock that falls back to m_clock. Boxes that already exist come as a tslist when the link joins. I read that list, drop it if it names another room, and feed each box through OnBox so it is handled exactly like a tsboxb. Tests should pin the 600-second bounds on both sides, the 3-second slack on a repeated rpid, the silent exact repeat, a tslist for a foreign room, and the clock fallback.